The simulated drive used in tests cannot do what the real drives do during list play: queue a jump so that, at a given disc position, playback carries straight on into another span without a stop and restart. So list play can only be exercised through span-end events, and the gapless path is never tested. I want the simulated drive to support queued jumps when a test asks for it: one-shot or repeating, with a count of jumps actually heard. It should stay off by default, so existing scripts keep seeing status events.

Today `settle()` only knows one event: the span running out at `m_spanTo`. `armEnd()` schedules that moment as `(m_spanTo - m_spanFrom) * 100 / tempo`, plus one if rounding falls short. This quietly assumes it is called at the very start of the span, because it never subtracts time already played. That holds as long as only `play` (and probably resume) arms it. Once a jump can be queued in the middle of a span, or a span can begin partway through because of a jump, the assumption breaks.

I won't build the jump out of ending the span and calling `play` again. That would fire and clear `m_onEnd` and reset the clock, which is the gap the real drives avoid. Instead the jump rewrites the current span in place. When the heard position reaches `at`, `m_spanFrom` and `m_spanTo` take the jump's range. Any disc time played past `at` carries over by setting `m_startedAt` to `over * 100 / tempo` before now. The handler stays attached, `m_jumpsHeard` counts the jump, and a one-shot jump is dropped. I put this in a loop inside `settle()` because a repeating jump whose whole loop has elapsed before anyone looks must be applied once per pass. The loop ends because an every-pass jump requires `from < at`, so each pass uses up at least `at - from` of the overshoot.

`armEnd()` becomes general. Its target is the earlier of the jump point and the span end. It subtracts `since`, the time since `m_startedAt`, and it raises `due` in a loop until the disc position at `since + due` really reaches the target, since integer division at odd tempos can fall short by more than one step. A due time that is already negative is scheduled at 0. After each applied jump `settle()` re-arms, and the task comment now says it covers either event.

For `queueJump` itself: it refuses with an unsupported-function error unless the test enabled it with `setCanJump`. It settles first, so the check runs against the current heard position, and it requires the drive to be playing or paused. A negative `fromMs` clears any queued jump. A negative or too-large `toMs` means the disc end, and a negative `atMs` means the span end. The jump point must lie after what has been heard and no later than `m_spanTo`. The range must be non-empty, and a repeating jump must satisfy `from < at <= to` so that it keeps coming back. It re-arms only while playing, because `settle()` ignores a paused drive. I should check that resume goes through `armEnd()` so that a paused drive still honours the jump.

Stale jumps must not outlive their span, so both `endSpan` and `play` reset `m_jump`. On the caller side, the heard-entry follower now clears the queued next entry when list play ends or restarts, which matches the clear-on-negative rule here.

Tests should pin down several things. A jump fires at the exact disc time at normal and changed tempos. The span-end handler does not fire at a jump but does fire at the new span's end. Overshoot carries into the new span. A repeating jump counts every pass even when polled late. Clearing, a superseding `play` and a stop all drop the jump. Each bad argument returns out-of-range, and the drive reports unsupported when jumps are off.